The sources do not follow one consistent layout. Some lines wrap well before a wider column limit would force them to. Trailing comments are aligned with varying spacing. Include blocks are not in sorted order. I want the whole tree, this header included, to read as if one formatter configuration had produced it, so that later changes show only real edits and no whitespace noise.

In this header, the DecodeJpegToBitmap declaration breaks its parameters early. It puts pixelFormat on the second line alongside reservation, even though the first line has room for pixelFormat and reservation fits on a line of its own. The trailing comments on the JpegDecoding flags (inks, invertedInks, paletted) sit in a column three spaces after the longest of those lines rather than the two used elsewhere. The other files show the same pattern: hand-wrapped statements that fit one longer line, unsorted includes such as graphics/ after imaging/, and a stray double blank line.

I want to apply a single formatter pass rather than fix lines by hand. It takes a wider column limit, two-space trailing-comment padding and sorted include blocks. That way the result can be reproduced and checked. Nothing semantic may move: signatures, default arguments such as warnings = nullptr, and member initializers stay identical. No new tests are needed. The existing tests should still build and pass unchanged, which confirms the reformatting is behaviour-neutral.